The curve-shaper dialog's drawing can't be checked in tests, and it has a visible bug. A curve level may be stored beyond -100..100, for example 127 or -128. When it is, the white curve is drawn past the black square onto the dialog face, and a later redraw leaves that mark behind. The preset picture also assumes one fixed grey face colour instead of the dialog's real one. The grid, curve, rubber line and animation frames should all be drawn as pictures tests can inspect. Out-of-range levels should stay on the square's edge, and pictures should use whatever face colour the dialog has.

Today this file does little drawing of its own. `PresetPicture()` builds the 200 x 200 preset picture, filling it with a private `kFace` of 0xFFD4D0C8. Each preset becomes a miniature: a black square, red axes and a white curve, using private black, red and white constants. The grid itself, with its border, centre axes and curve, plus the pen's rubber line and the animation frames, is probably painted directly by the window code. None of that can be compared pixel by pixel in a test. The curve is stored as signed char, so a level can reach 127 or -128. Wherever the curve is mapped through `CurvePixel`, nothing limits it to -100..100. Those points land above or below the square, on the face, and partial redraws of the square never clear them.

I'll make the shaper's surface a `kmr::Picture` in dialog coordinates, from (0,0) to the border. A `Surface(curve, face)` fills it with the given face colour and calls `DrawGrid`. `DrawGrid` paints the black square, the red outline through `kBorder` and `kOrigin`, the two axes through `kCentre`, and the white curve. Each level passes through `std::clamp<int>(curve[i], -100, 100)` before `CurvePixel`.

I'll clamp at draw time rather than in `ApplySegment` or the pen. The stored curve is data the user or a preset owns, and changing it just to draw it would be wrong. The only promise needed is that nothing lands outside the square, so a clamped point sits on the square's edge. `DrawGrid` is also exposed separately so the window can repaint the square over an existing surface without refilling the face.

The colours become shared constants in the header: `kSquareColour`, `kGridColour`, `kCurveColour` and a lime `kRubberColour`. That lets the window and the tests name them. The preset miniatures use the same black, red and white, so `PresetPicture` switches to those constants and gains a `face` parameter. The hard-coded grey goes away, because the dialog's face depends on the system scheme. Its callers must now pass the real face colour, and the existing preset test has to supply one and check that pixel (0,0) equals it.

Two more drawing steps move here. `DrawRubber` does nothing unless the step is a `Rubber` step. Otherwise it draws anchor to `erase` in the square colour, then anchor to `draw` in lime, then resets the anchor pixel to the square colour. That order matches what the header promises. `ShowFrame` copies frame n onto the preset picture at a corner and draws nothing for an empty frame. Clipping is probably handled by `Put`, which is worth confirming. The envelope dialog is being given the same surface treatment, capping its levels at the area's top row and renaming its miniature colour. I should keep the two consistent.

The test should build a surface on an unusual face, such as 0xFFEFEFEF, from the identity curve with levels 127 and -128 at points 20 and 21. It should assert that every pixel with x < 30 or y < 30 is still the face colour, so the clamped curve has left no stray pixels outside. It should also check that (50,30) and (51,230) are curve white, meaning the out-of-range points sit on the top and bottom edges, and that (231,231) is grid red. The window code that currently paints these pieces by hand still needs a look so it can switch to the new pictures.